The low-level graphics blit that copies the mini bitmap to the screen currently also draws the attitude item's aircraft symbol. That ties a generic drawing primitive to flight-item layout knowledge. The goal is for the blit to copy pixels only, while the attitude display still shows its symbol over the horizon picture.

Today BlitMiniToGraph ends by calling Button14Click. That function asks LoadItemLocation(15) whether the attitude item is on the page, then XORs the pitch lines, the small circle and the fin. So the graphics layer depends on the layout and on the midpoint circle helper. DrawDialPicture in the same file also reads Layout. I want the drawing layer free of item knowledge. I'll move the symbol into the flight items code as DrawAttitudeSymbol(x, y), with Button14Click there as a thin wrapper that uses kItemAttitude. DrawHorizon will call it right after its blit. DrawDialPicture will take its corner as parameters. Because the symbol is XORed, a second draw would erase it, so it has to be called exactly once per copy.

The existing test blits and then expects the symbol's pixels. Now it must call Button14Click itself, which means including flight_items.h. I also need to check the other BlitMiniToGraph callers and the DrawDialPicture callers, since those probably relied on the old built-in symbol or the Layout read and now have to supply the call or the coordinates.